When a program's load passes never line up with the measuring instants (for example steps of 1.37 s measured every 1.01 s inside nested loops), the duration estimate cannot be worked out exactly in reasonable time. It should stop, report a lower bound, and say so.

The estimator probably shortcuts nested loops such as FOR/FOR2 with 32767 passes when each pass lines up with the measuring instants, as in the "loops of loops" row, and then reaches about 1,073,676,290 records instantly. When a step lasts 1.37 s and records every 1.01 s, the record pattern probably never repeats in a short cycle. The walk then has to step through every pass, which is far too slow. I want the walk to give up at a limit, keep what it counted, and mark the estimate as incomplete. estimateText should then prefix the time with "at least" instead of pretending to be exact.

For the test, I add a "walk given up" row. It pins fullSeconds and shortestSeconds at 683224.365, records at 676460, and the text "at least 189:47:04, about 676,460 records". The exact figures depend on where the limit sits, so this row fixes that limit. The unconditional QVERIFY(e.complete) no longer holds for every row, so I drop it. The "at least" wording in the expected text already shows which rows are incomplete.